"Talk via RS-485 network", in the menu and on the toolbar, does nothing today. It should act like the front-panel command: ask about unsaved changes, hand the current data to the network dialog, and take nothing back. This lets users reach the machine over the network.

TalkViaFrontPanel already does the sending half. It clears stale working files, asks about unsaved changes, saves the data to the send working file when the store holds more than one row, runs the dialog, then takes in any received file and removes the sent one. The network command needs the same ask-save-show steps but no receiving. I'll pull those steps into a shared helper that returns false when the question stops the command, so the two commands can't drift apart. Copying the steps into a second function would let them diverge. TalkViaNetwork then calls the helper, removes the sent file and rewrites the title.

The window needs an attach method, like AttachCommForm, that enables both the menu action and the toolbar action. The test should check three things: the sent file exists while the dialog is open, it is gone after the dialog is rejected, and the cycle rows stay unchanged, since nothing comes back.